When the program is told to stop with SIGTERM, for example at logout or by a service manager, it should end the way a normal window close does. It should store its window settings, including the geometry, and release its single-instance lock. It should then still end by the signal, so whoever sent it sees a signal death and not a normal exit. Without this, the next start loses the window's placement and may find a stale lock. The single-instance test suite should check this against the real program.

The single-instance tests already start the real program inside a private session with its own runtime, config and home directories. They use `lockFiles()` and `waitForLock()` to see whether an instance holds the lock. Nothing exercises termination by signal yet, so I am adding `terminationSignalEndsInOrder`. It first deletes the session's settings file at `config/Tarnwick, LLC/Hoardwell.conf`, so finding the file afterwards proves this run wrote it. It starts one instance, waits for the lock, sends SIGTERM, and waits for the program to finish. It then checks three things: the exit status is `QProcess::CrashExit`, meaning the program re-raised the signal instead of returning normally; the file exists and, read as INI through `QSettings`, contains `geometry`; and no lock files remain.

The tricky part is timing. The lock is taken before the window exists, and the program's handlers come with the window. A SIGTERM sent between the two would kill the program outright and make the test fail for the wrong reason. A fixed sleep would be fragile on a slow machine. Instead I ask the kernel: `catchesSigterm` reads the `SigCgt` mask from `/proc/<pid>/status` and tests bit `SIGTERM - 1`. The test polls it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 20000 ms. If the file cannot be read, the helper returns false. This ties the test to Linux, which the lock and session setup probably assume already.

The test needs `<QSettings>` and `<csignal>` for `::kill` and `SIGTERM`. The program itself has to install the handler with the window, save settings and release the lock in order, and then re-raise the signal; that work is outside this test and needs a look alongside it. Working-copy handling, such as keeping unsaved changes across a stop, probably deserves its own test rather than being folded into this one.